UTF-8 decoding of a leading character happens twice, in two places that disagree. The file search decodes the first character of a name to find its byte length and code point, and option parsing separately works out how many bytes a short-option character takes. The two use different lead-byte rules. There should be one shared way to decode a leading UTF-8 character, so both callers agree on lengths and there is one place to fix or test.

In this file, `first_character` reads the lead byte and picks a length of 1, 2, 3 or 4 using only the thresholds 0x80, 0xE0 and 0xF0. It then folds in continuation bytes to build the code point, and `search_directory` uses the encoded prefix and the hex code point as subdirectory names. The option parser has its own `character_length`. It masks the lead byte instead, treats a malformed lead as one byte, and clamps the result to the text size. The two functions disagree on malformed input, for example a bare continuation byte. That is the reason to replace both with the shared `decode_utf8` from base/utf8.hpp, which returns a `Utf8Sequence` carrying `length` and `code_point`. The encoded prefix becomes `name.substr(0, first.length)`, and the hex fallback keeps using `first.code_point`.

Neither caller handles malformed bytes here. The search depends on the name having been checked as valid UTF-8 before it runs, and the parser depends on arguments arriving valid. I note both assumptions in comments. Once both callers use it, the shared decoder's behaviour on truncated or invalid input is what matters, and it probably needs a look. The parser's file also needs the include added. Tests should check that a 1-, 2-, 3- and 4-byte leading character each give the right length and code point. They should also check that searching for a name starting with a multibyte character still finds both the encoded-prefix directory and the hex directory.